The effect unit's editor window is not yet usable. The unit creates its editor but never hands it to the host as the unit's VST editor, so the host has no window to open for it. The panel also needs thread-safe ways to revert a parameter to the value stored in the current program, to select a program, and to keep an edit-buffer copy.

Today the constructor builds m_pEditor from the factory, or a NullFxEditor when there is no factory, and the base class never hears about it. The fix is to call setEditor with m_pEditor->GetVstEditor() when m_pEditor exists. The catch is ownership: the base class may treat its editor pointer as its own. m_pEditor owns it here, so the destructor must set editor to nullptr before resetting m_pEditor. Otherwise the object could be freed twice, or used after it is freed, when the base destructor runs. I assume GetVstEditor returns null for the null editor, so windowless units get no editor. That still needs a check.

The GUI runs on its own thread, so panel actions need entry points that take Lock() themselves. SelectProgramLocked and KeepEditBufferCopyLocked simply wrap the existing calls in a lock_guard. RevertParam checks the index bounds, reads the stored value with GetProgramParameter(curProgram, index) under the lock, then calls setParameterAutomated outside it. Doing it this way notifies the host and runs the usual StoreParameter path. It also avoids holding the lock while that path runs, in case the path takes the lock again. A locked wrapper for setting the effect type lives in another file. Tests should check three things. The host's getEditor should return the unit's editor. Tearing the unit down should not double-free. Reverting a changed parameter should restore the program's stored value.